The main-window tests for Remove Word and Zero Word Score spread closely related cases over separate tests, each opening a fresh window. The Zero Word Score test is also weak: it starts with one completed kanji and expects zero afterwards, so code that simply cleared the whole count would still pass. I want these cases folded into fewer tests that check the same behaviour, with a starting count that shows exactly one completed kanji is uncounted and any earlier ones are kept. The aim is a smaller suite that catches more.

Today there are two Remove Word tests that differ in the row they click and in how the question is answered. One clicks row 0, answers No, and checks that the first word leaves the learning list, the table drops to 9 rows, nothing is counted as completed and the word's score slots stay zero. The other clicks row 4, closes the question with the glyph, and checks that exactly one message was shown and that the list, the 10 rows and the completed count are unchanged. Each opens its own window for one press of the button.

I want one test that does both in order on the same window. The helper that queues answers takes a list, so I can queue MessageClosed and then MessageNo. The first press, on row 4, consumes the close and must leave the list equal to before with 10 rows. Then I click row 0 and press again; that consumes No. After that, exactly two message texts have been recorded, the list is the original minus its first element, 9 rows remain, the completed count is still 0 and the removed word's slots are all zero. A zero completed count at the end covers both presses, because neither a close nor a No may mark anything. Doing the close first matters: if it wrongly removed row 4, the list after the second press would not equal before without its first element, so a bad close still fails.

The Zero Word Score test has a subtler problem. It puts one completed kanji on the list by setting kanji 2's CompletedFlag and adding 1 to the completed count, then resets rows that include kanji 2 and 3 and expects the count to be 0. That cannot tell "uncount the one completed kanji" apart from "reset the count to zero". A separate test covered a word that was never completed, with an unrelated completed count of 1 that must survive. I can merge both ideas by adding 2 instead of 1, one for kanji 2 and one for a kanji completed earlier, and expecting 1 afterwards. Zeroing the count then fails, as does uncounting kanji 3, which was selected but never completed, since that would give 0. Uncounting nothing gives 2. Only the intended decrement of one gives 1.

That makes the never-completed test redundant. Kanji 3 in the merged test is selected, has only a KanjiMeaningMC score and no completed flag, and its slots must end up all zero, which is the reset half of the old test. The part that the count stays as it was for such a word is now covered by the expected value of 1. The remaining checks stay as they are: kanji 1 keeps its score because it is unselected, the list is still 1, 2, 3, and the summary shows the last selected row.

For edge cases, the answer queue is consumed in press order, so the close has to be the first press. If a press showed more than one message box, the order would shift, so the count of two message texts also checks that each press asks once. The messages accumulate over the whole test, which is why the count is 2 rather than 1.

The assertion messages should say what each check means: that closing the question removes nothing, that No marks nothing, and that only the completed kanji is uncounted. With the two actions in one test, a failure should show which step broke. Related tidying in the startup tests, such as sharing the word-reading helper and merging the two save-failure exit tests, belongs to the same pass.